Several test suites each write the same 15 fps RealVideo 2 clip with stereo AC-3 into their own temporary folder during suite setup. They regenerate it every run and keep the ffmpeg command in more than one place. The tests should share one generated clip and build it once, so that runs are faster and the fixture stays defined in a single place.

Today ConversionResult and ProfileCommand each carry a SetUpTestSuite that creates a TTempDir and runs RunFFmpeg with an identical lavfi command: testsrc2 at 320x240 and 15 fps, a 440 Hz sine, 6 seconds, rv20 at 600k, ac3 in stereo. The helper file already has FFmpegFixture, which takes a name and ffmpeg arguments and writes the file through SharedFixture, so the same input is produced once and reused. I'll add a small GeneratedClip15Fps next to BytesFixture that calls FFmpegFixture with that exact command under the name clip15.rm. The suites can then drop their static temp dirs and teardown code and just call it.

The arguments have to match what both suites used before, because ProfileCommand assumes 44100 Hz, two channels and 320x240 for the generated source. The measured bitrates are compared against the reference with a 15% tolerance, so a different clip would change those checks. The reference encodes can also go through FFmpegFixture, keyed by a name whose extension picks the container. The suites that currently write their own Quoted alias can use ShellQuoted directly. Tests should still pass unchanged: the same source properties and the same bitrate comparisons.